Printing a payment order from the preview uses its own copy of the print-job logic instead of the one the report runner uses. The two can drift apart in page range, copies or empty-report handling, so a preview print may differ from a direct print. Printing from the preview should behave exactly like printing directly.

Today TReportPreview::print lays the report out again with ReportLayout::run. It then reads printSettings() itself and calls printerAccess().print with copies, firstPage and lastPage, skipping the job when the model has no pages. RunReport holds an almost identical block. The printer interface is moving from separate first and last pages to a PageRange. The runner is also starting to measure the printer's printable area before margins are applied. Two hand-written copies of the print call would each need those updates and would likely drift. So I am moving the "print this model with the current settings" step into a single printReport helper. Both the runner and the preview call it with a freshly laid-out model.

That leaves the preview free of PrintSettings, so its include goes. The helper has to keep the guard that skips empty models and has to turn the settings into the new page range. Tests should check that a print from the preview records a FakePrinter job with the same copies and page range as a direct run. They should also check that an empty report records no job.